Filling in a RequestOptions with designated or partial aggregate initialization, setting only a few fields, makes the compiler warn about missing field initializers. We want these request options to build cleanly under our warning settings without changing any default value or behaviour.

RequestOptions is a plain aggregate. The scalar and pointer members already carry default member initializers: method is 0, the pointers are nullptr, no_redirect is false and timeout is 0. The class-type members form_data, byte_data, proxy, proxy_user, proxy_password and proxy_credential_flag have none. Callers probably build the struct by naming only the fields they need. A missing-field-initializer diagnostic then probably fires for exactly those members, because they have no initializer of their own to fall back on.

I prefer adding an empty brace initializer to each of those members over silencing the warning at every call site or spelling out every field there. Value-initialization gives the same empty Text, the same empty Bytes and a disengaged optional as before, so nothing at runtime changes. The comments stay as they are. The string insert in HttpOpenRequestA also changes to a plain concatenation. That is probably another warning-driven tidy-up, and the resulting path is the same. What to check: a build with warnings as errors passes, and a default RequestOptions still has empty text fields and no proxy credential flag.